Adding videos from the open panel can freeze the playlist window. When the user picks a large folder, the whole disk scan runs while the window waits, and nothing else responds until it ends. The reading should happen away from the main loop, so only the finished result is handed to the playlist. The visible behaviour must stay as it is:
- the videos join the open folder;
- a chosen folder arrives as a folder of its videos;
- a selection with nothing playable shows the usual message and changes nothing.

Separately, a video's subtitle shows its parent folder's raw name; it should show the readable display form.

Today `PlaylistView::addFiles` takes the chosen URLs and calls `PlaylistLibrary::nodeForFile` on each, which walks folders on disk. It then either sets `kAddFilesFailure` or calls `add`. The slow disk reading and the mutation of the view are tied together in one call on the main loop, so a caller cannot move the scan off it.

I'll split it in two. A static `nodesForFiles` turns the URLs into `Nodes` and touches no view state, so a worker can run it. `addFiles` then takes those `Nodes`, reports the failure message when they are empty, and otherwise adds them. Keeping the emptiness check in `addFiles` rather than in the scan means the error is still set on the main loop, where view state lives. Whatever currently passes URLs to `addFiles`, probably the open-panel handler, has to change to run the scan in the background and hand back the nodes. That code still needs a look.

While here, `subtitle` pushes the raw parent directory name, which may not be UTF-8. The library's file-local `displayName` helper becomes a public static on `PlaylistLibrary` so the view can use it too.

The test should pin down three things:
- A lone text file yields the exact failure message and leaves the open folder empty.
- A text file plus a folder clears the error and adds exactly one child, a folder named "trip".
- That folder holds only the two videos, without its readme, with a.webm sorted before b.mkv.